Sprites can be joined with revolute, distance, rope, weld and mouse joints, but there is no way to make a slider: a joint that lets one body move along a fixed line relative to another, with optional travel limits and a motor. Users want a CREATEPRISMATICJOINT command that takes two sprites, an anchor point and an axis direction. The existing joint limit and motor commands should work on it the same way they do on revolute joints. Without this, pistons, elevators and sliding doors cannot be built properly.

Today b2World::CreateJoint switches on the definition type and handles revolute, distance, mouse and the other supported kinds, but it has no branch for e_prismaticJoint. So even with a prismatic joint class in the engine, a prismatic definition cannot become a live joint. The sprite command layer has the same gap. It has creation commands for the other kinds, and SETJOINTLIMITON, SETJOINTLIMITOFF and SETJOINTMOTORON only act on revolute joints; any other joint type gets the "doesn't support limits" report.

The fix follows the existing pattern. I add a case to the world's CreateJoint dispatch. I add a Prismatic helper beside Revolute and Weld that runs the same finite-argument check, uses the JointRequest/CreateSpriteJoint path, and calls the definition's Initialize with an anchor and an axis converted through ToWorld. I also extend the limit and motor commands with an e_prismaticJoint branch that mirrors the revolute one. The difference is that the motor takes a maximum force rather than a torque, still clamped through NonNegative. I don't want a separate set of prismatic-only limit commands, because users already know the generic ones.

Tests go at two levels. The command test checks wiring: the axis comes out unit length, limits and motor settings land, and turning them off sticks. That says nothing about the physics, so the engine-level test file, which already has a test per joint kind, gets its own prismatic case. I use an axis of (3, 4) so normalisation is easy to check as (0.6, 0.8). I set limits at −1 and 1 under gravity, so after two seconds the joint should report e_atLowerLimit, with the body at (−0.6, −0.8) and its angle still near zero. That shows the joint removes both rotation and motion off the axis.

Next I enable the motor at speed 0.5 with plenty of force. The body's velocity projected on the axis should match 0.5. The trickier edge case is limits closer together than 0.01, here 0.25 and 0.255. The joint should then switch to e_equalLimits and hold a single translation, not run the motor. The test checks that the body settles at 0.25 along the axis, which is (0.15, 0.2).

Finally, Dump should print the axis. I'll pin the exact localAxisA line with full-precision float text, so the dump output stays stable and reloadable. The engine file also needs the prismatic joint header included next to the other joint headers.